Chained cloud databases have three gaps. When a connection file's chain leads back to a server the request has already passed, the open is refused, but the operator is never told, so the cause is hard to find. It should be reported once per file, naming the file and the server, and reported again only after that file has logged in differently in between. A user given in the connection file should win over the account the server runs as, so each branch shows up as itself. And a cloud database should be able to refresh its table structure from the other server, as the web engine now can.

Today `OpenDB` sets `user` to `GetWindowsUserName()` whenever `l_User` is empty, and writes it into `dbUser` before the connection file is read. Whatever the file block then does with the user, it probably never meets an empty `dbUser`, so the account this server runs as always takes priority. I want `dbUser` to start as `l_User` and fall back to the Windows name only after the file's lines are processed. That way a user named in the file takes precedence. I still need to check how that block assigns the user, to be sure this ordering gives the file's value priority.

For the loop, the login already returns a `RESULT` value, and a chain that comes back to a passed server arrives as `kErrRemoteOpen`. The code returns that value and says nothing. Logging on every refusal would be noisy: the retries of one opening, and the openings a server further back tries again, would each repeat the line. So I keep a set of file names behind a mutex, since openings can run concurrently. The first loop answer for a file inserts it and logs through `platform::OperatorMessage`. Any other login answer erases it, success or a different error alike, so a later loop is reported again.

The set is keyed on the full `l_FileName`, while the message shows only `FileNamePart` and the host goes through `UrlForLog`. The message is built outside the lock. The check sits after the `RESULT` node is found. Transport failures that also return `kErrRemoteOpen` locally therefore neither log a loop nor clear the remembered state. That is right, because nothing was actually answered.

For the structure, `AdoptServerTableDef` already sends `gettablestructure`, stamps the session, and parses `TABLES` into a `TdbeTableDefs`. I'll move that into one helper and use it both there and in a new reload. The command answers 4 even when it carries its tables, so success is decided by the `TABLES` element, not the result value. I'll note that next to the check.

The reload fills a fresh `TdbeTableDefs` and then hands it to `FollowTableDefs` from `model/followed_structure.h`. It does not replace `TableDefs`, because other code probably holds pointers into the existing definitions. The web engine does the same thing. If the read fails, the reload returns false before touching `TableDefs`. `AdoptServerTableDef` should behave exactly as before: it still returns `nullptr` when the read fails, when the table is missing on the server, or when the table already exists locally.

Tests should pin down several things. Two openings of the same file that both get the loop answer produce one operator line. A success or a different error in between makes the next loop log again. Different files are tracked separately. A transport failure leaves the state as it was. The user given in the file beats the Windows name, and the Windows name is still used when neither the caller nor the file gives one. A structure reload brings in a table added on the other server and keeps existing definitions at the same addresses. A reload whose reply has no `TABLES` returns false and leaves the definitions unchanged.